The MPEG program stream muxer only takes MPEG-1 and MPEG-2 video. Feeding it an H.264 elementary stream fails, because the video header analysis does not recognise an H.264 stream. We want H.264 video to mux into an MPEG-2 program stream next to MPEG audio. The frame rate, bit rate and buffer size should come from the stream's own parameter sets, and the stream should be split into access units correctly. The index records for the pictures must come out complete and in true display order, including with pyramid B pictures. This matters for anyone authoring program streams from modern encoder output.

Today analyseVideoHeader looks for an MPEG sequence header start code (00 00 01 B3) at the front of the window and rejects anything else. VideoUnitReader splits units on MPEG picture and group start codes and stamps the display position from temporal_reference. An H.264 Annex B stream begins with a four-byte start code followed by NAL units, so it is rejected at the first check. Even if it got through, H.264 has no temporal_reference and no group header for the reader to work from.

The header side has to detect a leading 00 00 00 01 and search the window for the SPS, which is NAL type 7. From the SPS I need the profile and level and frame_mbs_only, and from the VUI I need the timing and the NAL HRD. The frame rate is time_scale divided by twice num_units_in_tick. I map it to the nearest MPEG frame-rate code so existing code that reads the code keeps working, and I use 0 for rates with no code. When the caller gives no bit rate, I take it from the HRD. If there is neither a given rate nor an HRD, or the timing is missing, the analysis returns 16, the same as it does for an unreadable MPEG header. I keep the raw CPB size because setUpVideo should probably give H.264 some extra byte-rate headroom based on it.

On the unit side I add a separate nextH264 path instead of stretching the MPEG start-code logic. An access unit ends when, after a picture has started, the next NAL is an SEI, SPS, PPS, AUD or one of types 13 to 18. It also ends at the first slice of a new picture, and an end-of-sequence NAL closes the unit. The SPS and PPS have to be parsed, because the picture order count fields are needed to work out display order. The AUD primary_pic_type depends on which slice types occur, so a small table maps the slice-type bits to it. The old stamp took a firstOfGroup argument it never used, and I drop it.

The edge cases all come from pyramid B pictures. Some B pictures serve as references, so display order is not simply "I and P deferred, B immediate". A reader that reorders the way MPEG-2 does could drop or misplace records. Parameter sets may also be longer than a small peek window, which is why I peek in decreasing sizes near the end of the stream. NAL headers with the forbidden bit set, or with types outside 1 to 18, must not be mistaken for unit boundaries.

For tests, I add an H.264 recipe to the stream cases, muxed as an MPEG-2 program stream with mp2 audio. The encoder settings are 320x240 at 25 fps, two B frames with b-pyramid normal, nal-hrd cbr, and 1M rate with a 500k buffer, so that the HRD and VUI timing are present. That puts the stream through the generic round-trip cases.

The index-record test pins down the subtle part. It muxes the H.264 stream alone and collects the 0xF0200 notices. It then asks ffprobe for coded_picture_number per displayed frame, which gives the true display position of each decode index. The checks are that there is exactly one record per frame, that records come out in display order (display equals its position), that each record's decode index maps to that display position under ffprobe's ordering, and that the picture types seen are exactly 1, 2 and 3. I give this test its own namespace block, and it needs set and sstream.